The desktop program's GUI test support has grown two ways of doing most things. Dialog handling is split between a hook that gives every modal dialog the same answer and a separate scripting helper with its own header. Point and line layers need separate helpers, and event pumping and colour counting each come in two forms. Most helpers are instance methods, so free functions cannot reach them. Tests need one shared support that drives the dialogs a command opens, in order and inside their own modal loops as a user would. Stray or out-of-order dialogs should be caught, and message boxes answered.

Today `GuiTest` reaches the app, frame, document, view and layers bar through protected const members. These cast `wxTheApp` each time, and free helpers like `LayerRgb` repeat that cast. `Pump` only forwards to a free `PumpEvents`. `AddPointLayer` and `AddLineLayer` differ in two ways: the second width argument to `AddLayer` (0 or 500), and whether consecutive points are joined with `AddVertex`. `CountColour` has one overload per rect case. `DialogAnswer` returns one fixed answer for every dialog and records its title, message and the labels of its static texts. Meanwhile the import tests pull in a separate `DialogScript` from its own header.

I am folding all of this into one support unit. The accessors become static and inline in the header, so `LayerRgb` and any test lambda can call `GuiTest::View()` directly. The two layer helpers become one, taking a `lines` flag that picks both the width and whether vertices are added. `PumpEvents` goes away and its loop moves into the static `Pump`. `CountColour` takes its rect by value with an empty default and widens an empty rect to the whole image. One thing to keep in mind: any zero-width or zero-height rect now counts the whole image rather than nothing, so callers must not pass a degenerate rect by accident. `CanvasSize` has no place left, so I drop it and will check its callers.

The main piece is the hook, which becomes `DialogScript`. Every dialog's title is recorded first. A file dialog carries its title as its message, so I read the message for those. I switch from `ToStdString` to `utf8_string` so that non-ASCII titles compare reliably. A `wxMessageDialog` is not scripted: its message is kept and it gets `m_boxAnswer`, since confirmations and errors appear between steps. Any other dialog must match the title at the front of the step queue. If it does not match, its title goes into `unexpected` and it is cancelled, so a test can tell that the command wandered off its expected path without hanging.

A matched step has two modes. If its result is a real id, the action runs on the unshown dialog and that id is returned, which suits file dialogs whose path can simply be set. If its result is `wxID_NONE`, the hook returns `wxID_NONE` so the dialog really shows. The action is posted with `CallAfter`, so it runs inside the dialog's own modal loop, where clicks, validators and nested dialogs behave as they do for a user. Afterwards, if the dialog is still modal, I end it with `kLeftOpen`. That keeps a step that never closed its dialog from blocking the test, and lets the test see that outcome. I use `IsModal` rather than ending it unconditionally because the action has usually closed the dialog already. The static-text gathering goes away; a script action can inspect the dialog itself.

I am also dropping the main-frame assertion from `SetUp`, keeping only the document and view checks. `Frame()` and `LayersBar()` still dereference `MainFrame()`, so I need to confirm the frame always exists whenever a view does. Elsewhere, the header has to take on the step queue, `Then`, `Done` and `kLeftOpen`. The old `dialog_script.h` should probably be removed. Callers of the old layer helpers, `PumpEvents`, `CanvasSize`, `DialogAnswer` and its `texts` need updating, and the import tests now include only this support.

Tests should pin down a few things. A scripted import consumes every step, so `Done` holds and `unexpected` is empty. A misordered dialog lands in `unexpected` and is cancelled rather than hanging. A shown step whose action leaves the dialog open ends with `kLeftOpen`. Message boxes get the configured answer, with their text recorded. `CountColour` with no rect matches a count over the full image.